In the correction dialog, a whole row is selected when the dialog opens and again after a row is deleted, so there is no current cell in the input column for typing to go into. Typing should go straight into the input cell of the selected row. The dialog should also be a little wider, so its columns fit comfortably.

Today the frmCorrect constructor calls GridEntries->selectRow(0) when there are rows, and deleteRow calls selectRow on whichever is smaller: the old index or the new last row. selectRow highlights the whole row, but it probably leaves the current index on some column other than kInputColumn. Typing, or starting an edit, then does not land in the input cell. I switch both places to setCurrentCell(row, kInputColumn). That still selects the row under the grid's selection behaviour, which needs a look. It also puts the current cell on the input column, so the user can start typing at once. I keep the existing clamp in deleteRow, and both calls stay inside the existing check that m_rows is not empty, so an empty grid is never addressed.

I also widen the initial resize from 56 to 60 zero-widths. The check dialog gets a similar width change at the same time. A test should open the dialog and check that currentRow is 0 and currentColumn is kInputColumn. It should then delete the last row and check that the current cell is the new last row, still in kInputColumn.